The ripper has no list control that lets the user tick entries. When a CDDB lookup returns several matches, the confirm-list dialog needs one, and tests need it too. Each row should carry a mark, either as check boxes or as radio buttons with at most one on. Marks must survive edits to the items, so a changed list does not lose the user's choices.

This header already wraps Qt widgets for the ported controls, such as the speed button and a control that owns a TControlStrings line list. There is no checkable list yet, and the confirm-list form has to offer CDDB matches so the user can pick one or many. I'll build a TRxCheckListBox on TControlOf<QListWidget>. It owns a TControlStrings for Items(), and a ShowItems rebuild keeps the mark of every row whose text is still in the list. This lets Delete, Insert or Clear followed by Add behave predictably. The rows stay QListWidgetItems with check states, instead of a custom model, because QListWidget already gives per-item checkboxes.

In radio mode, a user's click on a row fires MarkChanged. That handler has to clear the other marks without setting off its own handler again. Switching to radio keeps only the first mark. To draw the marks as radio indicators I expect to need a separate style, held in m_radioStyle. Checked and SetChecked must tolerate an index that is out of range, such as 5. The tests should cover these cases: marks kept across a delete or insert, a cleared list that starts unmarked, a click that moves the single radio mark, a switch back to check boxes that allows several marks, and grab() still rendering.